A terminal macro that closes and reopens the port every time it sees its own data come back can hang the data distribution. Writing the queued port markers at the end of a pass queues new ones, so the pass never ends. Each pass should finish. Markers queued during it should be written at the start of the next pass, in order and before any newer port data.

Today WriteQueuedMarkers drains fMarkers with a loop that runs until the queue is empty. Writing a marker hands text to the terms, and a term's macro can respond by receiving more data and calling PortMarker for close and open. That pushes new markers onto the same queue the loop is draining, so a self-feeding macro keeps the loop going forever. The simplest fix, implied by the queue itself, is to take a snapshot of the count and write only that many. Anything queued during the pass stays for later. I still keep the empty check, because the queue could be emptied some other way mid-loop. Fault handling stays the same: every marker is still written, and the first fault is the one reported.

Leftover markers must not be overtaken by newer data. So Pass writes them first when fiDepth is 0, meaning it is not nested. If that write queues yet more, Pass returns false before fetching from the port. The test should drive a macro that recloses the port on each "!". It should check that a pass ends after a bounded number of cycles, that the next pass writes what waited before the newer data, and that begins match ends.